Walking a folder tree keeps one descriptor open for every level it has descended into. A deep enough tree therefore runs out of file descriptors and fails partway through. The walk should handle a tree of any depth within the descriptor limit, and it should still refuse to continue if a folder it returns to has been swapped for a different one.

Right now each Frame in TreeWalk holds an open fd for its folder until every name in it has been listed, and frames_ grows by one per level. Descriptor use therefore grows with depth, and deep trees hit EMFILE. My plan is to keep descriptors only for the deepest kHeldFolders frames. Whenever Descend pushes a frame past that count, it closes the descriptor of the frame that has dropped out of the window and marks it as -1. When Next comes back up to a frame whose descriptor is closed, Reopen finds the nearest ancestor that is still open, or the top folder through dup(top_fd_). It then walks back down with openat, using each frame's stored leaf and the same no-follow flags.

Opening a folder again by name leaves room for it to have been replaced in the meantime. So I record the dev and ino from fstat when the frame is first opened, check them at every step of the reopen, and throw ESTALE if they don't match. Using the full path instead would be longer and no better.

The destructor and the pop in Next must skip frames whose fd is -1. Tests should cover:
- a tree deeper than the window being walked completely;
- a folder swapped out while closed, which should give ESTALE.